The meter's unit information answer is decoded only privately inside the data file writer, which keeps just the serial and a joined firmware text and reports failure as empty strings. Decoding should sit with the other meter-reply parsing, expose protocol, model, feature and serial separately, and clearly signal an answer that does not qualify.

Today the standard header code splits the raw answer on commas and requires at least five fields with "i" first. Each of the four numbers must be non-empty and all digits, and leading zeros are dropped. It returns the serial plus "protocol-model-feature", or empty texts. I want this beside parseReply, returning an optional struct with the four parts, so a refusal cannot be mistaken for a meter that sent nothing. The header then takes serialNumber and firmware from MeterIdentity, and the place that fills MeterIdentity probably needs a look so it decodes the answer there.

With string_view I keep one digit when a field is all zeros, so it still reads "0". Tests should pin: zeros becoming "0", extra trailing fields accepted, and refusal of four fields, a first field other than "i", an empty field, a letter, an escape sequence, a kept "\r\n", and empty input.